The printed maintenance sheet leaves each task's minutes column blank, because the form only passes a placeholder that returns an empty string. The sheet should show the stored minutes as hours-and-minutes text, produced exactly as the equipment form's ObtieneHora2 produces it.

Today OpcionesFicha carries TextoMinutos as a function from long to QString. The form fills it with a lambda that ignores its argument and returns an empty string. ImprimeTareas converts the Minutos field with toLongLong, narrows it to long, and calls that lambda. So the column prints nothing. The test fixture gets by with its own HoraDelFormulario helper that pads hours and minutes to "%1:%2". That covers up the real behaviour instead of testing it. The form's ObtieneHora2 probably takes the raw stored value. Rather than squeeze it through a long, I change the callback to take a const QVariant& and pass minutos.Value() straight through, adding the QVariant include to the header. The null check stays in ImprimeTareas, so a null still prints an empty string.

The form's lambda then captures this and calls ObtieneHora2. The test's Todo stops being static so it can call forma->ObtieneHora2, and the helper goes away. The test should then confirm that the printed minutes match what the form itself produces.